File names taken from yEnc and MIME headers can contain control characters such as ESC or DEL, and these probably end up unchanged in the saved name. They should become underscores, as other unwanted characters already do. Separately, keeping a bad-CRC part as ".bogus" must never overwrite a user's existing file of that name.

The name cleaning already maps separators and characters like backslash, colon, star, question mark, quotes, angle brackets and pipe to '_', and reduces names like "..", "." or blanks to empty. It probably lets bytes below 0x20 and 0x7f through, so a name can carry terminal escapes into the directory. I want each such byte replaced with '_' one for one, leaving the printable rest alone: "a\x1b[2Jb\x7f.bin" should become "a_[2Jb_.bin". The MIME path needs the same treatment, so "c\x1b[5.zip" should become "c_[5.zip". I still need to check whether both decoders share one sanitizer or each needs the fix.

With keep set, a wrong CRC makes the decoder keep the output as "<name>.bogus". If that path already exists, it is probably replaced today. The check should refuse to clobber it. The test writes "mine" there, feeds an article with a bad "=yend" crc32, and asserts the file still reads "mine".